When a receiver's identity cannot be read during initialisation, the device is left without a usable channel table, even though the model was already found. The table for that model should still be built, while the device keeps reporting the identity as unreadable.

In InitializeReceiver the model check runs first. Then comes the stop request and the identity read. If ReadIdentity fails, the code calls BuildTables() and returns kIdentityUnreadable. Both family overrides, Skev and Talvo, build from m_model. By the time the failure path runs, m_model probably no longer holds the model found, since the new test expects it to be -1. So CommonInitialization gets an unknown model and likely produces an empty or wrong table.

I could write the found model back into m_model on failure, but that would hide the fact that the identity read failed. Instead I will take a copy of m_model before the read and pass it to BuildTables through a new parameter. The success path passes m_model. Every override of the pure virtual has to change to take the model, and the base-class comment should be updated to match. The test faults request 0x00 on a QXR-B2A unit. It checks kIdentityUnreadable, m_model of -1, five analog channels, and the model name "QXR-B2A".